The breeding search mode finds nothing: its evaluation step is still an empty placeholder, so a breeding search runs and writes no results. It should work like the shiny-PID, grotto and dome modes. For each candidate moment, it should walk the configured personality-value consumption range. It should apply the dialog's nature (including the everstone "変わらず" option), hidden-ability, inherited-IV, gender-ratio, ability-slot and optional shiny conditions. It should write one result row per matching consumption, showing which parent passes which stat. Without this, users cannot plan egg hatching with the tool.

Right now EvaluateBreeding takes the run, the moment, the seed, the count and the IV set and ignores all of them. The sibling modes are now filled in and give me the pattern. I loop from SearchRunPidStart to SearchRunPidEnd over the draws in run.lcg, build a comma-separated row with snprintf, and hand it to ResultWriteMatch. ShinyPid also now provides ShinyEggPidOf and ShinyTestPasses, so the egg personality value and the shiny check are ready for me to use.

The main way breeding differs from the other modes is draw reach. Grotto, dome and shiny only look a few draws past pidEnd, so they can read U directly below the fill mark. Breeding has a variable-length inheritance phase: stat/parent pairs repeat until three distinct stats are chosen. So I can't bound how far it reads. I'll add a small helper that calls LcgStreamExtend when an index is at or beyond fillMark, and treats failure as "no match at this consumption" rather than reading past the end. The inheritance draw reads the parent draw (p+1) before the stat draw (p), so the extension reaches the higher index first.

Before doing any per-consumption work, I'll use a cheap prefilter. After inheritance, each stat ends up as either the candidate's IV or one of the parents' IVs. So if none of those three values lies within ivMin..ivMax for some stat, no consumption can pass and I return early.

The per-consumption layout is as follows. The nature condition comes first. Nature -1 means any. 0 means everstone: bit 31 of draw n+1 must be set. A positive entry compares ScaledDraw(draw n, 25)+1. Any other negative value matches nothing. Hidden ability only matters when there is no Ditto and the entry is "夢". It reads the next draw (n+1, or n+2 with everstone) and needs ScaledDraw(…,5) of at least 2. Inheritance starts at n+2 without Ditto, otherwise n+3, plus one more with everstone. After the three stats are overwritten from the chosen parents, IvFilterPasses decides. Then the draw after inheritance gives the personality value through ShinyEggPidOf. Its low byte is the gender value, and bit 16 plus one is the ability slot.

For gender, the eight list entries map onto four thresholds: 31, 64, 127, 191. Male entries 1–4 require g at or above their threshold, and female entries 5–8 require g below the mirrored one. The quarter ratio uses 64, not 63, and I'll leave a comment so nobody "fixes" it. Entry 0 or anything out of range accepts everything. The ability check applies only when slot 1 or 2 is requested, and the shiny test only when shinyPidEnabled is set. The row carries c, the six candidate IVs, the seed as sixteen hex digits, n, three "stat-parent" labels built from fixed name tables, then g and a. I'll also export the gender and ability name arrays for the dialog's lists. The header probably needs declarations for these and for the helpers I want to test, which I still need to check.

Tests should pin down several behaviours. Repeated stat draws must be skipped without consuming an inheritance slot. nextDraw must land right after the last pair. The everstone and no-Ditto offsets must both shift the inheritance start. The 64 threshold must hold at both edges, and entries 5–8 must mirror entries 1–4. A consumption near pidEnd must extend the stream, or give up cleanly when extension fails. The prefilter must reject only when all three sources miss the range.